When a passing cause (the older store not readable, Cistern failing) keeps coming back, the migration retries the waiting mails and lists at every single start. Retrying should back off over starts so a lasting problem isn't hit at every launch.

Today, on `Start::MessagesPending`, `initStatusDb` asks again for the mails left for later at every start. The lists an earlier start could not read also probably get no clear second try. When the cause persists, each launch repeats the same failing work. I want a schedule, decided by a pure function `MigrateDecision::triesAtStart(starts)`, that `initStatusDb` consults through `triesThisStart` before it asks again. On a tried start where lists an earlier start could not read remain, it also resets `messageStageEnded` and `fastdbCrashNumberSta` so the message stage rereads the lists.

The schedule is a plain exponential back-off that stays easy to test: try at every start until the user is told. After that, try 1, 2, 4, 8, 16 and 32 starts later, and then every 32nd start. The intervals are capped so the move keeps going on by itself. The test pins the exact set over starts 0 to 80: 0 to 4, then 6, 10, 18, 34, 66. That covers the switch to gaps, but not the cap, whose first every-32nd try falls after start 80. The start counter it keys on must be stored in the status database, which probably needs a column.